Several lines in this test file run past 100 columns, as do lines in some of the fuzz harnesses and the rate code, so the sources do not come out the way the formatter lays them out. Every formatting pass or editor save then reshapes them, and that noise hides the real edits in review. I want the test file brought within the 100-column limit and into the formatter's layout. The tests must keep checking exactly what they check today: the same fixtures, environments, expected output and frame bytes.

The test file has a handful of lines that are too long. The fixture table row for "line mode, writing stalled" puts both shim settings on one line. ShiftingTextOverManyPasses builds the anchor line, the "no colon" filler, the inner field loop, the run call's environment list and the final EXPECT_EQ of the four leading rates each as one long statement. In send_frames the frame header initializer and the sendto call inside ASSERT_EQ are long too. The sleep check in FailuresExitOne is the last one. None of these is wrong in what it does. They only break the column limit the project is moving to, which is probably 100 given where the other files break.

For most of these I break the line where the formatter would: after a comma in a braced list or argument list, or before the ternary's else branch, with continuation lines lined up under the opening bracket. The for loop's body goes onto its own indented line. These are whitespace-only changes. The two SHIM_ strings, the anchor text, the rates "197.5", "154.0", "197.5", "154.0", and the sendto arguments all stay as they are.

Two lines cannot just be wrapped cleanly, and I shorten them in place. The header initializer in send_frames fits once the lone 0x02 is written as 2. That is the same byte value, so the frame stays ff×6, 02, 0, 0, 0, 0, 1, 88 b5, and the broadcast address copied into sll_addr does not change. The EXPECT_TRUE on the usleep count stays on one line if I drop the ": " between the label and the count. The check itself is unchanged: it still wants more than zero and fewer than passes - 1 sleeps for the later cases, and none otherwise. The cost is in the failure message, where the label and the number now run together. I could keep the separator by wrapping the streamed message onto a second line instead. That keeps the message readable, and I should weigh it before settling on the shorter line.

The same cleanup reaches other files. In the fuzz harnesses the conditions in expect_same and the fgets loop break at the formatter's points. take_in's parameter list wraps after the Text reference. In work_out_rates the trailing comment on j lines up with the one on placed, and the long static_cast initializer for both moves to a continuation line. Each of these is layout only. Any other file with over-long lines probably needs the same treatment, and I still need to check the tree for them.

Edge cases are few because nothing is meant to change in behaviour. I have to watch that wrapping never splits a string literal or shifts a closing brace in a way that changes how the initializer lists group. The fixture rows are nested braces, and the environment pair has to stay one inner list of two strings. The ternary in the filler line has to keep its precedence. Wrapping before the colon keeps the concatenation inside the true branch.

No new test is needed. The existing suite is the check: PassesByteForByte, FailuresExitOne, ShiftingTextOverManyPasses and the frame-sending test should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the new layout is the one it produces.